Every registry operation reloads the hive file, and with a large system.reg that is slow. Today each call reads the whole file and compares it byte for byte with the cached copy before it will reuse the parsed hive. The cache also keeps a second full copy of the text. Loading an unchanged hive should cost about a stat, not a full read. A change to the file must still always be picked up, including a rewrite made within the same timestamp tick. Directories and other non-regular paths should load as nothing.

Right now HiveFile::Load opens the file with an ifstream and reads all of it into a string. Only then does it look in a static map keyed by path_.string(). If the cached text equals what was just read, it returns the cached hive; otherwise it parses, evicts the first entry once there are 8, and stores the text next to the hive. Parsing is skipped, but the read and a full string comparison still happen on every operation. Each cache entry also holds its own copy of the file text. For a large system.reg, the read and compare are the cost that remains, and the copy doubles the memory.

I want the common case answered by a single stat. I'll keep a stamp per file: device, inode, size, mtime and ctime in nanoseconds. Our writer replaces the file by renaming a temporary over it, so a rewrite changes the inode. Any in-place write moves the size or the change time. If the stat matches the stored stamp, the cached hive can be returned without touching the contents.

A stamp alone can be fooled, though. File system times can be coarse or lag the clock, so a rewrite landing in the same tick as our read could leave mtime and ctime unchanged. I'll record the wall-clock time just before opening the file. I only trust the stamp when the later of mtime and ctime is more than a two-second slack older than that read time. Otherwise I fall back to reading the file and comparing bytes. When the bytes match, I refresh the stamp and read time so the next call can take the fast path. I won't store a second copy of the text for this. The hive can keep the shared source it was parsed from and expose it through Text(), so the comparison runs against that. This needs the RegistryHive::Parse overload that takes a shared_ptr to the string, so the text is moved in rather than copied.

The stamp has to describe the bytes actually read, not the earlier stat. So ReadWhole becomes an open/fstat/read loop that fills the stamp from the descriptor. It rejects anything that isn't S_ISREG, since a directory used to "read" as nothing or as an error depending on the library. It sizes the buffer to st_size plus one, so an unchanged file ends in one read and a hit of 0. If the file grows meanwhile, the buffer doubles. EINTR is retried and any other read error returns nullopt. I need to check that fcntl.h is already included for open and O_CLOEXEC.

Two smaller points. The key becomes path_.lexically_normal() so spellings like "a/./b" share one entry. The map is allocated once and never freed, because destroying a big parsed hive at exit only wastes time. Eviction stays as it is. A failed stat now returns nullptr before the cache is consulted, as the failed read did before.

Tests should check five things. Repeated loads of an untouched file return the same hive pointer. A same-size rewrite done immediately after a load is still seen, which exercises the byte-comparison path. Replacing the file by rename is noticed. A directory path should give nullptr. A hive built from the shared text must serialize exactly like one built from a string_view.